When a laptop sleeps or switches networks, the chat's WebSocket connection can be cut without any close frame or error reaching us. The app then keeps treating it as open forever. Chat silently stops updating and never reconnects until the session changes. Such a dead connection should be noticed after a bounded period and replaced through the normal reconnect path. A connection that is merely quiet but still alive must be kept, however long the chat has no traffic. The timings should be adjustable so the behaviour can be tested quickly.

Today `listen` builds the soup WebSocket connection and applies a deadline only to the opening handshake (`kHandshakeDeadline`). Once open, the connection has no time-out, on the reasoning that a quiet chat is normal. The read loop waits on the inbox, which is fed only by the message, error and close signal handlers. A connection severed by sleep or a network change fires none of those, so the read loop never ends, no "chat-connection" false is emitted, and the gateway's reconnect never starts.

I want to keep the connection honest by pinging it and treating prolonged silence as a failure. Any frame or pong counts as hearing from the server. I'll record a `heard` time point in `SignalData`, update it in `on_message` before the binary/text filter and in a new pong handler, and have a watcher push a Closed item into the inbox once nothing has arrived for the limit. The watcher re-arms for the remaining time instead of resetting on every frame, so bursts cost nothing. Failing through the inbox reuses the existing end-and-cleanup path, so the peer emits false and the gateway retries as it would after any failure. The interval and limit go into a `KeepAlive` with defaults of 30 and 75 seconds. It is passed through `SessionHost`'s constructor (defaulted, so existing callers are unaffected) into `listen`. The watcher must be used on the runtime thread only, like the signal data.

The live test runs the gateway with a 1-second ping and a 3-second limit. It asks the test platform to drop the connection silently and expects a second "chat-rooms" within a generous wait. The connection events must go true, false, true, and exactly one client must remain, with a new id. It then sleeps three limits with no server frames and checks that no new connection event appeared. The platform must have counted at least six pings, which proves pongs alone keep the connection. Finally, clearing the session must still close the connection.